Many spots across the code, tests included, are wrapped in push/ignore/pop pragma blocks with the same comment about a false -Wrestrict overlap that GCC 12 reports at -O3 inside libstdc++ string copies (GCC bug 105329). The copies clutter ordinary string building, and in one place they sit awkwardly around a case label. These local suppressions should go, and the code should read plainly again. Builds must stay warning-clean and output must not change.

Right now describeFault suppresses -Wrestrict twice. One block wraps the statement under FaultKind::Code. The other wraps the whole FaultKind::HttpStatus case line, so the pragma push and pop fall between case labels, which is hard to read. listRequests wraps the line that builds "#id method path" the same way. Other files carry the identical three-line suppression and comment around trivial code, such as assigning "1" or "." to a string, or building "n" + std::to_string(i). The warning is not about these statements. It comes from the libstdc++ inlines that GCC 12 sees at -O3, so any concatenation could set it off, and adding a pragma at each site never ends.

I plan to delete every local block together with its comment and deal with the false positive in one place at the build level. That could mean turning off -Wrestrict for the affected GCC configuration. Exactly where that setting lives still needs a look, and so does whether warnings are errors in those builds. If the central handling is missing, a GCC 12 -O3 build with -Werror would fail at these sites. The pragmas are GCC-specific, so dropping them also removes a possible source of unknown-warning noise under other compilers, though I would probably want to confirm that.

Behaviour stays the same: each statement keeps its exact expression. No new unit test is needed, because the existing tests that run these paths already cover the output text. What matters is a GCC 12 -O3 build that comes out clean, plus a search confirming that no pragma block for "-Wrestrict" is left in the sources.